In the control panel, the lookup of how the option table binds an option, or one word of a choice, to the window is written out twice: once for controls and once for menu items. Both should read the binding the same way from one place, so that they cannot drift apart.

Today the Bound template, which builds a control, and ControlPanel::OptionItem, which builds a checkable menu action, each repeat the same conditional. When a word is given, they take WordOf(option, word).window, and otherwise they take Option(option).window. If someone changes the rule in one place, say for how choice words resolve, the menu and the controls could start disagreeing about captions, object names or tips. I want a small helper in the anonymous namespace that returns the WindowBinding reference, with the word defaulting to null as it does in Bound, and both callers using it. The rest of the file already follows this kind of tidying of repeated expressions.

A plain function fits better than a macro or folding it into the template, because OptionItem is not templated and only needs the reference. It must return by const reference, as both callers already bind that way, so nothing is copied. Behaviour should not change. A test should check that a control and its menu item built from the same option and word still get the same binding fields, such as the control and item names.